Nothing currently checks what happens when a sound plays after the audio device has gone idle and closed. The first sound after that rest, such as a dice roll or a dice roll followed by token steps, may be lost or clipped. Tests should cover this.

Today playLongRun plays a LongRun on a SoundPlayer and returns the plays it made. Every run it is given probably starts while the device is already open. The case I care about is different. After a quiet spell, AudioDevice closes. The next sound has to reopen it, and that first sound is the one most likely to go missing. So I want two fixed runs to play right after a rest. One is a lone DICEROLL.wav at 1600. The other is a shorter dice roll at 640 followed by eight tokenmove.wav steps at 160 each, which shows whether the follow-on sounds survive once the device is back. The 1 field in each run is unclear to me, and I keep it as the existing LongRun shape expects.

To reach the rested state I poll AudioDevice::instance().isOpen() in 50 ms steps, up to 20000 ms, instead of sleeping for a fixed time. The close delay is not something I want to hard-code, and polling returns as soon as the device closes. I call processEventsFor on each step so any timer that closes the device can fire. The wait returns false if the device never closes, so the test can fail plainly instead of hanging or passing on an open device. A test should first require that the wait succeeds, then play each run and check that every sound is heard, including the very first one.